When a header block cannot be read, for example because "Parameters:" is misspelled as "Params", the error names the wrong line number. The line reported should be the one the reader actually stopped on, so users can jump to the faulty spot.

The SyncHeaders test ReportsBlocksItCannotMatch builds a source from a header block with "Parameters" replaced by "Params", followed by "Sub F()". It expects "5: cannot read the header block: expected \"Parameters:\"". Line 5 does not seem to be where the reader fails on this input. The likely cause is that the error position is counted from the wrong base, such as an offset within the block or a line counter that has not moved past the lines already consumed, rather than from the real line in the file. The other messages in this table, like the "stands above no procedure declaration" cases at line 1, already look correct and should stay as they are.

I plan to carry the actual source line of the failing read into the error message instead of adjusting the number afterwards. The line count inside the header reader still needs checking, so that blank or continuation lines are not skipped. The test then pins line 8 for this input. The other entries in the table check that the unrelated messages keep their positions.